The report command ignores brain masks. Where it fits runs with no GLM outputs, it fits over the whole grid, and the rates it shows count every voxel, background included. It also always reads first-level outputs from the default DATASET/derivatives/tolvane-glm location. The report should fit and count inside the same brain mask that glm, evaluate and group use, and it should accept a different glm outputs root. That way its figures agree with the other commands.

ReportOptions today carries the dataset, the contrasts to fit when a run has no GLM outputs, the t threshold and allowIncomplete. It has no notion of a mask and no way to point at a glm root other than DATASET/derivatives/tolvane-glm. glm, evaluate and group are gaining a shared MaskChoice from analysis_mask.h, with --mask IMAGE and --no-mask via addMaskOptions, and evaluate scores only inside the mask. So the report would disagree with them. I'll add a MaskChoice member, documented as bounding both the fits and the rates, and an optional glmRoot, absent meaning the default, following GroupRequest's style. I'm using MaskChoice rather than a bare path so that the default (truth mask, else whole grid) and the whole-grid override stay in one place.

datasetSection and gatherRun already take a MaskChoice, so the report command must pass options.mask through. The glm root also has to reach wherever runs' outputs are located, which probably still needs wiring. The report subcommand should get addMaskOptions and a --glm-dir option. Tests should pin down a few cases: a run with no outputs fitted inside its truth mask by default; the same run fitted over the whole grid under --no-mask; rates that exclude voxels outside the mask; and outputs read from a custom glm root.